The prediction of what a game's configs do at start gets self-calling loops wrong. A config that runs a vstr of itself is reported as never ending, yet the engine stops it: the pending commands grow until they overflow, and the name that was set stays. Other loops really do run forever, such as a config whose last bytes exec itself, even after a long run of commands or a long stretch without a separator. Each kind of loop should end, or not end, exactly as the engine handles it, with the right resulting name and the right config line.

Today the only check for loops is a test that runs "seta name A", a self-calling vstr and then the vstr through runConfigText on a bare "x.cfg". It expects endless to be set and only compares the path. That expectation is wrong. Each round of the vstr probably leaves more text waiting in the command buffer than it takes out, so the buffer overflows and the engine stops with the name still "A". Whether a loop grows or stays level seems to depend on the bytes around the repeated command. A self-exec as the very last bytes, with no trailing newline, probably re-inserts exactly what it consumed, so it runs forever. The same config with a trailing newline grows and ends.

So the loop logic has to follow how the buffer actually fills, not just notice that a command calls itself. A simple "same command seen again" check would give the wrong answer for every growing case. It would also miss a toggle that returns to its state only every second round, since the state repeats with a period of two, not one. I need to tell a buffer that comes back to the same contents and state, which is endless, from one that keeps growing until it overflows, which ends with whatever name was last set. The overflow limit in the simulation must match the engine's buffer size. That is why I want rows of 10,900 "seta name x;" commands and 131,000 bytes without a separator before the self-exec. Those sizes sit near the limit, and a wrong bound or a wrong count of separators would show up there. These rows still should never end.

I also want the test to go through the real start path: write the files under baseq3 with an autoexec.cfg that execs x, then call gameStart on gameInstall of the folder. That way exec resolution is covered too, and the reported place is the full path under the temporary root. A single data-driven test replaces the old one. Each row gives the config, an optional expected name (none means the configs never end) and a line number.

The test should pin down three things. First, endless is set exactly when no name is expected. Second, the name matches when the configs end. Third, the place matches: either where the loop never ends, or the last change of the name when it does. For the growing vstr that is line 1, where the name was set. For the growing toggle it is also line 1, with the name "B". The endless rows point at line 2, the self-exec, except the long single-line names row, which is line 1.